The real-time audio thread must never allocate. Today the queue's real-time marker and the audio-scope depth counter are thread_local, and the module allocates its thread-locals on a thread's first touch. That first touch can land inside the audio thread's first block. The same guarantees are wanted without any thread_local state.

Right now ZLockFreeLooperQueue keeps a static thread_local bool, tRealTime. Push reads it to decide whether to skip CollectRetired and to retire the message instead of freeing it. ZSignalLooper's DrainInternal sets this flag around drains on the audio thread. tAudioDepth is also thread_local, and it lets BeginReconfigure avoid waiting on its own audio scopes. Because a module's thread-locals are allocated lazily, the first drain on the audio thread can allocate. So I store the real-time thread's std::thread::id in an atomic on each queue, and IsRealTimeThread compares it with the calling thread's id. Push reads that check once into a local and uses it in both places.

The looper drain's RAII guard then has to save and restore a thread id rather than a bool. The audio depth can move into a fixed array of slots, each holding an owning thread id and a depth counter. If no slot is free, BeginAudio refuses the call the same way it does during a reconfiguration. Tests should check three things: a post from the marked thread does not collect retired messages, nested drains restore the previous id, and BeginReconfigure called inside an audio scope does not deadlock.